Undo only goes back one step. A second edit overwrites the only snapshot, so an earlier mistake in a long session can't be recovered, and there is no redo. We want several undo steps plus redo, limited by a memory budget. The existing tests must still pass.

Today `UndoData` on the sample store is a single `std::vector<uint8_t>`. `Save_Stat` fills it with a copy of `WaveData`, and Undo swaps it back. The tests compare `Store().UndoData` directly against the recording taken before the command. Once `UndoData` becomes a history of snapshots, that comparison no longer type-checks. The history will have `Latest`, `Push`, `Count`, `Bytes` and `Clear`, and a byte budget in `kUndoBudgetBytes`. In this FrmAdjust test the claim stays the same: opening the adjust dialog takes a snapshot, applying the coefficient leaves it untouched, and Command2 restores it. So I compare against `Store().UndoData.Latest()` instead of the whole container.

I could assert on `Count()` as well. But whether opening the dialog adds exactly one entry depends on what the history already holds, and this test is about which snapshot gets restored, not how many there are. Multi-step undo and redo belong in the new session test. The other tests that read `UndoData` need the same change, and the benchmarks need changing too. The out-of-memory test also has to check that a refused snapshot leaves the history's count unchanged.